Nothing guarantees today that a write the data layer reports as finished is actually on disk. If the program is killed right after a statement such as an insert into [Work Codes] returns, the row may be lost or the database file left damaged. We want a crash right after a completed write to leave the row readable, with its values intact, on the next open, and the file to pass an integrity check. Users who lose power or force-quit should not lose work the program has already shown as saved.

The connection tests in this file cover opening, querying and the component factory, including that missing components cannot be created. Nothing pins down what happens to a committed statement if the process dies abruptly. A normal in-process close would flush and tidy up and hide any problem. So the test has to end the writer with no shutdown path at all.

I plan to fork. The child opens a Connection on the TemporaryDatabase's connection string, runs the insert of 'survivor' with Billable TRUE, then raises SIGKILL, with _exit(1) after it as a fallback. The parent waits on the child and asserts WIFSIGNALED, so we know it really died from a signal and did not exit normally. Then it reopens through a fresh Connection and reads Description and Billable back through readValue. That checks the boolean mapping survives as well as the text. It also opens the file raw with openRawDatabase and runs PRAGMA integrity_check, expecting "ok", with the statement owned by data::StatementHandle so it gets finalized. This needs csignal, sys/wait.h and unistd.h, so the test is POSIX-only.

If the insert fails in the child, the parent's read will show it. If the engine defers writes, for example through a journal mode or synchronous setting that leaves the commit in memory, this test should catch it. I still need to check how the connection configures those. The child must not touch parent-owned resources beyond the temp path. The new test goes in its own namespace block so it stays separate from the factory tests.